Several test files define file-local helpers with short, generic names, such as a node builder, a plugin accessor, an id extractor, a root path constant and a parse helper. When these test sources are built together, these names clash, and unqualified references to the gtest `testing` namespace become ambiguous. As a result, the test suite cannot be compiled as one combined unit. I want every test file to use helper names that do not collide with those in neighbouring test files, and gtest references that resolve the same way in any build arrangement. Test behaviour must not change.

In the language-run test file, the anonymous namespace defines `node(id, kind, parent)`, which builds an `api::Node` and sets its name to the segment after the last slash. It also defines `plugin()`, which returns a lazily built static `FakePlugin` named "runlang", and `ids(nodes)`, which collects node ids. The dispatch tests have their own `file_node` builder, and other test files have `kRoot`, `compact` and `parse`. Each name is harmless while its file compiles alone. Once several test sources end up in one translation unit, probably through a unity-style grouping, every anonymous namespace merges into one. Then `node` with three parameters and defaults sits beside other builders, and names like `plugin` and `ids` are likely to be defined twice.

The fix is to give each file-local helper a name that says which file it belongs to. Here `node` becomes `run_node`, `plugin` becomes `run_plugin` and `ids` becomes `node_ids`. I considered wrapping each file's helpers in its own named namespace instead. But that adds a layer to files that already nest `namespace { }` inside a project namespace, and every call site would still need qualifying. Renaming keeps call sites short and makes a future clash unlikely. The dispatch file's builder becomes `dispatch_node`, the ecmascript root constant becomes `kTestsRoot`, the principle JSON helper becomes `compact_principle`, and the config `parse` becomes `parse_table`. I follow the same pattern throughout.

The gtest issue is related but separate. The program test calls `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()` without a leading `::`. The project has namespaces like `api::testing` and `jsonio::testing`. Once those are visible from the same unit, `testing` may resolve to the wrong namespace or become ambiguous. Writing `::testing::internal` everywhere removes the doubt at no cost.

For edge cases, the `node` rename has to reach every call site. That includes the five nodes and four function-metric entries inside the `run_plugin` lambda, and the `DisambiguateUnitIds` units. The fixture's `SetUp` must call `run_plugin()`. Every `ids(...)` in the `EXPECT_EQ`s becomes `node_ids(...)`. Any call I miss would quietly bind to another file's helper only in the combined build, and might still compile when the signatures fit. So I grep each file for the old names afterwards rather than trust the compiler. The longer names push a few initializer lists past the line limit, so I rewrap them without reordering anything, since the order of the nodes and edges matters to the sorted-id and edge-line expectations.

I leave `find` and `counts` in this file as they are. `counts` here takes one `double`, while the dispatch file's `counts` takes two arguments, so as overloads they can probably coexist. Still, that pairing and any other generic helper in test files not touched here needs a look before I call the combined build clean. The `<anonymous>` ids and the `~2`, `~3`, `~4` suffixes in the expectations are data, not helper names, so they stay exactly as written.

No assertion changes meaning. The existing expectations should pass unchanged: the sorted file ids, the edge count of 4 and first edge line 2, the "nodes=4 edges=3" detail, the function id suffixes and the disambiguation result. The real check is that each test file still builds on its own and that the suite also builds when sources are grouped together, with identical results either way.